The UI script's screenshot commands each capture only one thing: the main window, the dialog in front, or the help window. Nothing captures the whole screen with every window as it actually appears, so overlapping windows and their layout cannot be recorded. A `screenshot-screen PATH` command is wanted that saves the full screen as a PNG.

Today the script parser turns `screenshot`, `screenshot-dialog` and `screenshot-help` into steps. RunSteps then captures a single widget for each. For the dialog and help cases it goes through Screenshot with a description and a path. A per-widget grab draws that widget alone, so it cannot show how windows stack or overlap. To get that, I need a grab of the screen itself. I am adding a new step kind, STEP_SCREENSHOT_SCREEN, to the CStep enum and documenting `screenshot-screen PATH` in the header comment beside the other commands. The parser accepts it only with a non-empty value, the same as its siblings.

In RunSteps I call QApplication::processEvents first, so pending repaints appear in the image. I take the screen from frame.screen() and save grabWindow(0) as a PNG. Reusing the per-widget helper doesn't fit here, because it works on one widget. If there is no screen or the save fails, I log "screenshot failed: " with the path. A test should check that the command without a path is rejected and that a valid path produces a PNG file.